Once the user stops interacting, the process keeps holding memory it no longer uses. This includes freed large blocks kept mapped for reuse, and free pages left in the heap arenas of worker threads after renders. Resident memory stays high. After a quiet spell, that unused memory should go back to the system without stalling any frame.

Right now the large-block cache keeps freed blocks mapped so they can be reused. The only accounting it exposes is largeBytesInUse, so nothing ever hands the kept blocks back. The heap arenas also keep their free pages. Both are cheap while the user works but wasteful when idle. Returning memory after every render would make later renders touch fresh pages again, so I want to do it only after a quiet time, kQuietSeconds. For that I'll add releaseFreeMemory, which clears the block cache and calls malloc_trim(0). noteActivity, called on the main thread for each input, records the time and sets one timer per burst rather than one per event. When that timer fires early, it reschedules itself for the remaining time. I compare the remainder with a millisecond margin so that rounding cannot produce timers that are due at once, over and over. The release walks every arena, so it goes on a low-priority worker.

The block cache needs a clear and a kept count, and I'll expose the count as largeBytesKept for tests. Input handlers probably still need to call noteActivity. The test should use a manual clock and check three things. Repeated input inside the window must keep the blocks. Crossing the full quiet time from the last input must release them, waiting on the worker pool before checking. With no input at all, nothing is released.